Programs that bring their own cursors in their resources cannot show them today. Loading one of the program's cursors gives nothing, so the pointer falls back to a system shape or vanishes. Under the SDL host the program's own cursor pictures should appear, with the right pixels and hot spot. Where a picture cannot be shown, the host should fall back to the arrow rather than showing no cursor at all.

At present SdlHost can only show system cursors. SetCursorShape maps a system cursor number to an SDL system cursor, caches it in cursors_, and frees the cache in the destructor. The display interface is gaining a way to hand the host a picture: width, height, hot spot, and top-down ARGB rows whose alpha is either clear or solid. Its default shows the arrow (32512). I need SdlHost to override it. I wrap the ARGB buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4, then call SDL_CreateColorCursor with the hot spot. The surface only borrows its pixels, so I copy the vector first rather than casting away const on the caller's data. I free the surface right after the cursor is made.

Pictures change often and they are not keyed by a small number the way system cursors are, so caching them in cursors_ makes little sense. Instead I keep a single picture_cursor_ and free the old one only after SDL_SetCursor has switched to the new one. That way SDL never points at a freed cursor. The destructor frees it too. If the surface or cursor creation fails, I fall back to SetCursorShape(32512), so the user still sees an arrow. The headless host records pictures for tests, which check 32×32 pixels with clear, black and white values, a hot spot inside the picture, and that a system cursor afterward clears the picture.